Running qelta with no command today just fails with "no command given", even on a desktop where its window could be shown. When there is no command and a display is available, qelta should open its window, and usage should say so. Screenshots of the window and its dialogs are also wanted without anyone at the screen: a way to open it off screen, search, save pictures into a chosen folder and exit. Builds without the window, or hosts without a display, should keep failing clearly and explain why.

At the moment main collects --local and --help, pushes everything else into rest, and if rest is empty it returns badArguments("no command given"). A command is required, and nothing in this entry point reaches the window. I want the empty case to go to the window, but this file has to build both with and without Qt, so I don't want Qt headers here. I'll route through three functions declared alongside the command table: guiBuilt, displayAvailable and runGui. One source implements them over the GUI library. A stub returns false, false and kExitFailure. The build chooses which source to link, so main needs no preprocessor switches.

The screenshot mode is one more option, parsed like --local. It needs a following argument, otherwise badArguments says it needs a folder. It goes into an optional string. With no command, I open the window if it is built and either screenshots were asked for or a display is available. Screenshots skip the display check because the GUI side renders off screen, which probably needs a headless platform on its side and still needs a look. runGui receives the original argc and argv for Qt's own options, plus the folder, or an empty string when none was given. If the window cannot run, the error now depends on the case. Screenshots in a build without Qt get a message that the window is missing. A Qt build without a display gets "no command given" with a note about the display. Commands behave as before, and when a command is present, --screenshots is parsed and then ignored.

Tests should cover three things. --screenshots with no folder gives the error. With the stub build and no command, the original message comes back, and --screenshots gives its own message. The usage text lists the new form.